When the add-in puts conditional formats on a sheet, they do not survive saving the workbook as xlsx and opening it again. Only the conditional formats that came in with an opened file are kept. Rules created through Range.FormatConditions.Add are lost on the round trip, along with their type, operator, formulas and fill or font colour. Add-in tests that save and reopen a workbook need those rules to come back exactly as they were set.

Today the loader and saver are handed only the book store and the formula engine. On save, the styles' dxfs are copied from the file the book was opened from, so only conditional formats that arrived with that file get written. Rules the add-in adds live in a separate rule store that the io layer never reaches. I'll pass the whole Services object into LoadIntoBook and SaveFromBook, and the file service call sites change to match. That gives the loader a per-sheet hook that sends a sheet's conditional formats into the rule store. The saver gets a matching hook that writes each sheet's rules and appends their differential formats after the kept dxfs, so the kept rules' indexes stay valid. I prefer this to threading another separate parameter, because the engine and store both come from Services already.

Differential fills need their own translation. A solid fill is written with its colour as bgColor, the way the host does it, not fgColor as a cell fill would. FileColorOf has to leave the anonymous namespace so it can be shared. Patterned fills keep both colours, and a none pattern carries no colour. The test should save and reopen an xlExpression rule on A1:B2 with a relative formula and an interior colour index. It should also cover an xlCellValue xlBetween rule with a Formula2 and a font colour. It checks count, type, operator, formulas and colour indexes after reopening, and selects A1 both times so relative references read the same.